When the web server cannot bind its port, for example because of "Permission denied" on port 80, the service manager's status display says nothing, and the recorder just waits. It should report why the web server is not listening, and that it keeps retrying. It should report this only once per distinct failure, and declare readiness only once a listener actually exists.

Today CServiceHeartbeat::Observe only reacts to the web port and the ticks. When progress.webPort turns non-zero, it calls Ready with "Recording; web server on port N", and it also forwards ticks as Alive. A bind failure leaves webPort at 0, so the manager sees nothing until a listener appears, and the operator has no hint about what is wrong. The progress probably carries a webFailure string. I want the notifier to gain a Status call, separate from Ready, that updates the status line without claiming readiness. The systemd notifier sends it as STATUS=. Readiness must still depend only on a non-zero port, never on the failure clearing.

I remember the last failure text and emit a status only when it changes, so a repeated failure is told once. When the failure clears after readiness, I restore the listening line. The fake notifier in the test needs a Status override that records "status ...". The test should pin down three things: a failure yields one status line with "trying again"; the same failure again yields nothing; and a later tick with port 80 and no failure yields only the ready line.